When a document is opened, its disk version records a file stamp taken by looking up the path separately from the read itself. If the file at that path is replaced between the look-up and the open, the stamp describes one file while the contents come from another, and a later change could then go unnoticed. The stamp should describe the very file whose bytes were read, taken before any byte is read. The "not enough memory" message should also come from one place, so that reading, the editor and the controller all report it the same way.

Right now readFromDisk calls FileStamp::ofFile(path) and then readFile(path), which opens the path again with POSIX open and fstats the descriptor. These are two separate lookups of the same name. A rename or replace between them leaves the stamp and the bytes belonging to different files. readFile already holds a struct stat for the open descriptor. The simplest fix is to build the stamp from that status and return it together with the FileWrapper. I plan to add a small FileContents struct holding the file and the stamp, plus a FileStamp::of(status), and to move the comment about ordering onto the struct.

A directory, pipe or device also gets a stamp from the same fstat, so the stamp is no longer optional. readFromDisk can drop its value_or(FileStamp()) fallback and call isRacy on the stamp directly. I would rather not keep a separate stat in the caller and compare the two, because that just adds a second source of truth. Keeping the stamp as a plain field means every caller of readFile has to change to read .file. The reload path in the controller probably needs the same treatment, and I still need to look at it.

While I'm here, the "Files of up to %1" message appears twice in this file, once for the stat size check and once inside readToEnd. I'll pull it into a local helper. "There isn't enough memory" is built separately here, in the text editor and twice in the controller, so a static FileError::outOfMemory() can replace all of them. In the controller, the read, the adopt and the discard of the transient document can sit in one try block. A FileError that isn't a tolerated missing file is rethrown, and any bad_alloc, including one from creating the document, gives a single message.

For tests, the read-error test and the out-of-memory test should check that exactly one message box appears, that it names the file, and that it gives the reason. A test for the stamp would ideally check that it matches the file that was actually read.